TIM2's input capture on channel 2 latches the counter at the moment the CPU happens to process the world event, which is now(), rounded up to a whole cycle. The capture should instead reflect the exact time the world put the edge on the pin. Otherwise captured counts jitter with the CPU's time steps rather than with the signal.

Today the capture path sets ccr2 from Counter(), and Counter() asks Edges() for the clock line's edge count at now(). Inside a world event, time has already moved on in whole cycles, so the latch counts external clock edges a little past the real pin edge. The fix is to time the count by world_event_ns() in the capture path. That function gives the scheduled moment inside a world event and now() elsewhere. I make Edges take a time and make Counter take an optional time that defaults to now(). Every other caller stays as it is, and only the capture passes the event time.

The event time can be a little before the line's last update, because something else may already have asked for edges at now(). So the clock line can no longer be assumed to be asked at non-decreasing times. The Si5351's edges_until has to work backwards from its last count, and the ClockLine comment has to drop that assumption. A test should pin down that an edges_until query earlier than the last one returns a count worked back from it.